Importing a large client CSV, on the order of a hundred thousand rows, is slow. Every cell is stored in the record by its column name, which means a case-insensitive lookup for each value even though the header's fields are already known. The import should fill rows directly from the fields matched once from the header, so large files import quickly and produce the same records.

Right now the reader checks the header once. It resolves each column to a ClientFields field, and it keeps the field's name in columns_ and a text flag in textual_. It then drops the field pointer. For every row it calls row.record.set(columns_[i], …) with the name string. ClientRecord's name-based set probably has to find the field again, or lower-case the name and hash it. On a big import that per-cell work adds up, and the record also needs cheaper storage.

I'll keep the resolved pointer in a parallel fields_ list next to columns_ and textual_, and pass *fields_[i] to the overload that takes a Field. I won't rebuild the columns as field names, because columns_ is probably still needed for the name-based work. Every column gets a pointer, since the header check returns false before a column without a field can be appended. So fields_ stays the same length as columns_. A test should import a CSV with mixed-case headers and text/memo columns. It should check that the values, the restored text and the field order match what the name-based path would have produced.